Sorting a large data set by one or two columns takes longer than it should. Ranking the rows costs more time than the comparisons themselves need, and it gets worse as the number of rows grows. Sorting should be noticeably quicker on big tables. The resulting order must stay exactly as it is now: the first two keys in sort order, including descending keys, and any further keys compared as before. Rows with equal keys must keep their raw order, and the rank table must still match the returned order.

Today `TDataSet::RankRows` turns up to the first two sort keys into `quint64` codes through `KeyCode`, one `std::vector<quint64>` per key. It then sorts a separate `order` vector of row indices with `std::sort`. Every comparison takes two row numbers and indexes into each code vector in turn. That is a random access per row per key, far apart in memory, and on large row counts those scattered loads probably dominate the sort. When the codes are equal, the comparison falls back to `RowLess` over the remaining keys, with the raw-order tie-break enabled.

I want the values that are compared to sit next to the row they belong to. I'll sort a vector of small items instead: first code, second code, raw index. The comparator then reads only the two elements it is handed, apart from the `RowLess` fallback. I considered keeping the index sort and only merging the code vectors into one interleaved vector, but the comparator would still jump through the index. Moving the data itself is the point. Each item is several times the size of an index, but the separate code vectors go away.

The awkward case is `KeyCode` returning false partway through a key. Then some items hold a partial code for that key, and `coded` stops there. So after the coding loop I set `raw` on every item again and zero whichever code slots are beyond `coded`. Uncoded keys then compare equal, and `rest` (the keys from `coded` onward) takes over in `less`. The same reset covers having fewer than two sort keys, or none. Because `std::sort` is not stable, ties must still be resolved by `less(a.raw, b.raw)`, which keeps raw order as before. After sorting I fill both `order` and `rank_` from the items' raw indices, so `rank_[order[pos]] == pos` holds as it did.

A test should compare the new ordering against the expected one with zero, one, two and three keys. It should mix ascending and descending keys, use a column whose values `KeyCode` cannot encode (so the fallback runs after a partial fill), and include duplicate keys to check that raw order is kept. It should also check that `rank_` is the inverse of the returned order.